Start-up is slower than it should be. Every setting read at start-up opens and parses the settings file again, so the values can even come from different moments if another program writes the file meanwhile. The natives' completion and hint entries are also probably built up front. Start-up should read the settings once, consistently, and get to work quickly.

Today each ReadString builds a whole TDocument through LoadDocument, then runs FindSection and FindKey. FormCreate makes many such reads in a row, and LoadRecentFiles fetches its own Settings() again. I will let a TProfileFile read the file once and answer later reads from that text until it writes. Lookups will scan the text directly for the first matching section, matching the writer's rules. FormCreate passes its held ini to LoadRecentFiles. I am not caching globally, because other readers and writers must still see fresh data. A test should check that held and fresh reads agree on random files (repeated or odd-case sections, BOM, CR endings), that a held object ignores later edits until it writes, and that holding a missing file gives the defaults.

The other cost is probably ScanIncludes filling NameList, ParamList and the completion lists at start-up, when only the function list is needed. I will keep the natives' lines in pendingNatives_ and build those entries in EnsureNativeLists, run once, the first time completion or a hint needs them. They must still come first in those lists, as they do now. Completion and hint callers must call it before reading the lists.